The kvtool subcommands each parse their own argument vector by hand. For "get", "[--events] URL FILE [URL FILE ...]" is matched by position checks, so the flag only counts as the first word. Any mistake ends in a bare usage error that does not say what was wrong, and the registered text is just a syntax line, not a description. Every command, including "get", should declare its flags and positional arguments so that help, descriptions and error messages come out the same across the tool. "get" should still download each URL into its file and print the same JSON lines.

Today cmd_get takes the raw Args. It treats "--events" as a flag only when it is args[0]. It calls usage_error when nothing follows the flag or when an odd number of words remain. It then loops over URL/FILE pairs from that offset, downloading each with TNetHTTP into a TFileStream and printing status, text and bytes. When --events is set, OnWorkBegin, OnWork and OnWorkEnd print begin, work and end events. None of this logic is wrong. The problem is that each command carries its own ad-hoc parser, and the other commands (sql-split, release, extract, sql-run) are moving to CLI11 in the same pass.

I'll split the command in two. run_get(events, pairs) does the transfer work. cmd_get(CLI::App&) declares the options and returns a Runner. The flag and the pairs vector live in shared_ptrs so the closure that runs after parsing can still reach them. Declaring "URL FILE" as required with expected(2, -1) means CLI11 insists on at least two values. The even-count rule is something CLI11 cannot express, so I enforce it in a callback that throws CLI::ValidationError with "every URL needs a FILE". The loop condition becomes i + 1 < pairs.size(), which guards against reading past the end anyway. I'm also swapping the JsonObject builder chains for print_json with initializer lists, which the sibling commands are adopting too. The KVTOOL_COMMAND text becomes a real description, since CLI11 now builds the syntax line itself.

Edge cases worth pinning down in tests: "--events" can now appear anywhere; a single URL with no FILE is rejected by expected(2, -1), and three words by the callback; no arguments at all fails the required check. The JSON printed on success and on exceptions, including the event lines, should match the current output exactly. I still need to check that the callback runs before the Runner is invoked.